The library's data and load machinery (records, families, Adobe-indexed IDs, indexing progress and the load) all sit directly on AppState, so the application state is one oversized object. Pull the library into its own part of the state, owned by AppState. Views must keep refreshing on the same changes.

AdobeFontsView rebuilds its list whenever the families, the full record list or the set of Adobe-indexed IDs change. It does this by looping over the three AppState signals and connecting each one to scheduleRefresh. It also listens to Browsing for view-mode changes and to the Adobe state for library changes, and those connections already go through sub-objects. Once the library moves into a LibraryState that AppState owns and exposes through library(), the three signals are no longer on AppState, so these connections have to point at m_state.library() and at LibraryState's signal pointers.

I keep the same loop and the same slot, and I only swap the sender and the signal class. That matches the pattern already used for browsing() and adobe(). The file needs the LibraryState header. I don't keep forwarding signals on AppState, because that would leave two places emitting the same change. The other views that listen to these signals (settings, inspector, similar-fonts) need the same retargeting. A test should check that a change to families, allRecords or adobeIndexedIDs on the library still schedules a refresh of the Adobe view.